On the family pledges tab, the fund box lists only funds that have a name. A pledge to a fund without a name shows an empty fund box. If such a pledge is changed, is deleted elsewhere meanwhile, and is then accepted again so that it is added back, it loses its fund. The fund box should show every pledge's fund, including one without a name, in the usual shown form such as "(fund B, no name)". A pledge added back must keep its fund. Unnamed funds must still not be offered when a new pledge is added.

Today `ShowTab` fills `m_dbComboFund` from the funds recordset, one item per named fund, with the code as item data. `ShowPledge` selects `findData` of the pledge's Fund code. For a code with no named entry that is -1, so the combo shows nothing. Blanking the form and `AddPledge` also call `setCurrentIndex(-1)`. The combo therefore has no way to stand for a fund without a name. Whatever writes the fund back from the combo, probably on accept, has nothing to give when the record is lost and Accept adds it again. The pledge comes back without its fund.

I could offer every fund in the list, named or not. But the list is deliberately the named funds, and a new pledge should not be able to pick an unnamed one. Instead I add one temporary item, only while the shown pledge needs it. I put that in one helper, `ShowFund(code)`. It first removes any earlier temporary item, then looks the code up. If the code is missing and not empty, it appends an item labelled with `donations::FundShownName(QString(), code)` and carrying the code as data. It remembers that item's index in `m_unnamedFund` and selects whatever index it ends up with. Every place that set the fund selection directly calls this helper instead: the blank-form path passes an empty code, the normal path passes the pledge's code, and `AddPledge` passes an empty code. That way the extra item never survives into an add.

The edge cases are in the bookkeeping. `ShowTab` clears the combo and rebuilds it, so `m_unnamedFund` must be reset to -1 there too. Otherwise the next `ShowFund` would remove a real named item at a stale index. The temporary item is always appended last, so removing it never shifts the named items. An empty code must not create an item. The edit-mode Add early return in `ShowPledge` leaves the combo alone, which is fine, since `AddPledge` has already cleared it. The header needs the new member and the method declaration. The source needs the FundCodes include for `FundShownName`.

I should still check that the accept path reads the fund from the combo's current data. If it does, the unnamed item's code flows through unchanged and no other change is needed there.

The test should loop over a named fund and an unnamed one. For each case it inserts a pledge with schedule, amount, paid and pledge text, and checks the shown fund text. It then edits Paid, deletes the row behind the form's back, and accepts, expecting the record-lost message. The fund must still show after that message. A second Accept must leave the form out of edit mode with the row back, fund included, Paid at 20, the Amount as shown at 1234.57, and the other values intact. Finally, Add must show only the named funds, a count of 2 here, so the unnamed fund is shown but never offered.